When a program started with the terminal runs and is suspended from the terminal (for example with Ctrl-Z), dorv is left waiting while the terminal is in a bad state. The child should act as a shell's foreground job: it holds the terminal, and a suspend suspends dorv too. Afterwards, the terminal should come back with the settings it had before the child started.

At present `run_inherited` starts the child in this process's own process group, so the child keeps the terminal. It is recorded with `ChildScope::process`, so only the child is killed on a stop signal. While it runs, the terminal's interrupt and quit keys are ignored here. That setup breaks down on job control. A Ctrl-Z stops the child while we sit in a plain wait. Whatever the child started survives a kill aimed only at the child. A crashing full-screen child can leave the terminal in raw mode.

I mean to put every child in a group of its own, which lets me drop `ChildGroup` from `SpawnAttributes`. When standard input is a terminal this process holds, I hand the terminal to the child's group and save the `termios` first. I record the child with those settings so the stop handler can restore them. I wait for exit or stop with `wait_for_exit_or_stop`. On a stop I suspend myself, and on resume I give the terminal back to the child. At the end I kill the whole group, reap the child, take the terminal back and restore the settings. The header comment must say all of this. The edge cases are a stdin that is not a terminal, and a terminal held by another foreground group. In both, the child should not take the terminal. Tests should pin down that a grandchild is killed with its group and that the terminal settings come back.